When a contract page is double-clicked in the attachments list, it opens in a bare viewer that shows only that one image. Users want it to open in a preview of all the contract's pages instead, so they can move between recto and verso without closing and reopening. The window title should name the contract and the page.

Right now ContractPagesPanel::viewPage takes the selected page id and passes db::openDataModule1().pageImagePath(id) to ViewStoredImage. That opens a TViewImage holding one file and knowing nothing about the contract. The panel already holds m_contractId, so I can open TPreviewImage through ShowContractPages(window(), m_contractId, id). That gives it the whole set of pages and the one to start on. I would rather pass the contract than assemble a list of paths in the panel, because the preview can then load and caption the pages itself. The negative-id guard stays as it is.

The test now expects a TPreviewImage modal. It still checks that the picture is 300×200, which is the selected verso, so the preview must open on the clicked page and not the first one. It also checks that the title is "Image du Contract (Verso signé)", which carries the edited caption, and that rowCount() is 2, one row per page. I switch the include in both files.